The CSV record writer lives only in this command-line tool's header, so other parts of the project that need to emit CSV cannot share it and would have to duplicate the quoting rules. Move CSV formatting somewhere any module can use it, without changing the output it produces.

Today this header declares CsvRecord next to the tool's output-format helpers. Going by its comment, it produces one record ending in LF and quotes any field holding a comma, a quote or a line break, doubling the quotes. Because it sits with the command-line argument code, anything outside the tool that wants CSV has to write its own escaping. I am moving the declaration into core, in a new core/CsvText.h, and including that header here. That way existing callers in this file still compile, and core code no longer has to depend on the UI layer. I prefer this to leaving a forwarding wrapper in place, which would give two names for the same thing.

The definition has to move to a matching core source file, and the build has to pick that file up. I still need to check whether the function keeps the name CsvRecord and the same namespace, or whether callers need updating. Tests should pin down the quoting rules exactly: a plain field stays unquoted; a field holding a comma, a quote, CR or LF gets quoted with its quotes doubled; an empty field list gives just the LF.